The colour-range logic is described in terms of the main window's widgets. Its header holds the object names of the track bars and edits and defines the range values as "track-bar positions". The parsing rule is called "edit to track bar". The pixel classification and its tests take that same track-bar type. Code that only needs six limits from 0 to 255 therefore depends on GUI control names. The range should become a plain value type with its own clamping and text rule. Widget names should stay with the window. Behaviour must not change, including the message field labels and the initial 0/255 values.

At present the header defines TRangeControl, which holds a track-bar name, an edit name, a message field label and an initial value. RangeControls lists all six in the order of TRangeIndex. There is also a separate TTrackBarPositions array, its initial constant, ClampTrackBarPosition, and ApplyEditToTrackBar, which parses a whole decimal number and clamps it to 0..255. ClassifyPixels takes TTrackBarPositions, so the classifier's signature talks about sliders. The initial value is stored twice, once in each control and once in InitialTrackBarPositions. Nothing keeps the two in agreement.

I want this header to describe only the data. TRangeIndex stays. TColourRange becomes an array of six ints, and InitialColourRange keeps {0, 255, 0, 255, 0, 255}. The field labels stay here as RangeFieldLabels, because messages about a limit are not about a widget. They are still looked up by index. ClampTrackBarPosition becomes ClampRangeLimit and ApplyEditToTrackBar becomes ApplyRangeText. Both keep the same bodies and semantics. InChannelRange only gets its comment reworded: hi > lo is an inclusive range, otherwise it wraps through 0, and equal limits pass everything. I considered keeping RangeControls here and only dropping Initial. That would still tie the core header to object names, so I am moving the track-bar and edit names into the window's source file as a local TRangeControl with two fields.

Other code must follow. CreateRangeControls and the chart markers need InitialColourRange[i] in place of control.Initial. ApplyEditsToTrackBars can loop over TrackBars.size(), because RangeControls is no longer visible there. ApplyEditToTrackBar in the form now calls ApplyRangeText. That also removes the varnolux:: qualification it needed while the free function and the member shared a name. The invalid-value message takes RangeFieldLabels[index]. ClassifyPixels, its reference implementation and the test limit sets switch to TColourRange. The .cpp definition of the text rule is renamed to match.

Tests should keep pinning the same behaviour under the new names. ApplyRangeText must accept whole numbers, clamp them to 0..255, and leave the limit untouched on invalid text. The existing cases stay as they are. The ClassifyPixels comparisons against the reference, including the wrap and equal-limit sets, should pass unchanged. That shows the type rename did not alter classification.